When velmora-host runs the full interface and the exchange is attached through the block-start path, the pane readouts do not update to the host's frame in the host's timecode format. Users see a stale or wrong timecode until something else refreshes it. The readout should show the host's current frame the moment the exchange attaches.

Right now only startExchange refreshes the readouts. It loops over the registered image panes and calls TransportSyncPosition on each one right after redrawing them. startWithBlock also attaches the exchange, since it sets gUICommAttached and enables the exchange menus, but it never syncs the readouts. So on that path the timecode shows whatever the pane had before. I could copy the loop into startWithBlock, but that leaves two copies that can drift apart. Instead I'll move the loop into a small UICommSyncReadouts in the comm module, next to the other UIComm accessors, and call it from both attach points. startExchange then no longer needs the transport_bar include.

The test should attach with "--frame 3" on the bundled 24 fps clip and pin the non-drop readout "timecode 00:00:00:02". That checks both the format and that the frame shown is the one the host is on. It should run through wait-exchange with the full interface so it goes down the attach path that was missing the sync.